The fake link used in tests keeps only one pending read failure. A second call to fail_read before the transport receives silently overwrites the first. So a test cannot script several receive failures in a row, or a failure followed by frames, and be sure each one reaches the code under test. Each injected failure should be delivered by a receive of its own, in the order it was injected.

Today FakeLink holds a single optional read_error. fail_read assigns it and pokes the eventfd. On its next receive, FakeTransport drains the eventfd, takes the error, resets it and returns it. Two fail_read calls before one receive therefore lose the first error. Even when nothing is overwritten there is a second problem: reading the eventfd clears it. If frames were pushed alongside the error, nothing is left to wake the waiter for them. Turning the optional into a queue of IoError, with fail_read appending, keeps every failure. A "sticky" error that repeats until cleared would be simpler, but it cannot model one transient failure followed by recovery.

On receive I take the front error and pop it. If more errors or incoming frames remain, I poke the eventfd again so the loop wakes up for them. Errors still come before frames, as they do now. A test should inject two failures plus a frame and check that three receives yield the two errors in order and then the frame, without stalling. Code elsewhere that reads read_error directly probably needs to move to the new member.